When an edit is refused, the store is left half-touched. Some refusals (a join, a shift or an open line that would overflow the undo log) still set the modified flag, so a file that did not change looks edited. Worse, when the disk fills up partway through a replace-all, the batches already written stay in the text and in the undo log, leaving the file partly replaced. A refused or failed edit should leave everything exactly as it was: text, undo history, marks and the modified flag. That way users can trust that an error means nothing happened.

Today the line-edit tests encode an inconsistency. `expectRefused` takes a `setsModified` argument because some refusals flip `store.modified` and others do not. `setLine`, `splitLine` and the `tooManyLines` refusals leave it false. `joinLines`, `shiftRight`, `shiftLeft` and `openLine` refused with `undoFull` leave it true. The text, undo log and marks already have to be unchanged, since `stateOf(store) == was` is checked. So the only thing that leaks is the flag, and it leaks because those operations mark the store modified before they run their limit checks. The yank-buffer tests carried the same argument, with a comment saying several operations set `modified` before their checks.

I want one rule: a refusal changes nothing, the modified flag included. The test helper drops the third argument and always expects `store.modified` to be false after the exception, having forced it false beforehand. Every caller in the line-edit limits tests loses its `false` or `true`. The same goes for the yank-buffer limits test, whose class comment now lists the modified flag among the things left alone. On the code side, the operations that currently set the flag early have to do all their checks first and mark the store only once they commit to the change.

The harder case is the full disk during `substituteAll`. It works in batches, and a `TempFileError` partway through currently leaves the earlier batches applied and recorded. The test accepts that as a partial edit that one undo can take back. I would rather the whole substitution be taken back before the error propagates. The caller then sees an exception and an unchanged store, not some unknown fraction of replacements. Taking it back also means restoring the undo log to what it was when the substitution began. Earlier history must survive, and so must the modified flag's prior value.

To pin that down, the test first makes a separate undo step with `startUndoStep` and `setLine(1, "first")`, then clears `modified`. After the failed substitution under the file-size limit, the lines must equal `before`, with "first" on line 1. `modified` must be false, and the undo log must read just "R1", the earlier step. This catches a rollback that overshoots into the previous step, or one that forgets to drop the partial records. The rollback itself probably has to rely on data already in the temp file, since writing more is exactly what just failed. Marks moved by the applied batches must come back as well.

Not every stopped operation rolls back, though. In the editor's shift command, a shift that stops midway with "Shift would overflow line." keeps the lines it has already shifted, and a single undo takes them back. That is a visible, partial result the user can undo. A replace-all that dies on a full disk is not, so the two behave differently on purpose.

The editor layer has to follow suit. Paste now bails out if committing the working line or deleting the selection fails. A refused deletion of selected lines keeps the selection, the anchor, the working line's text and its dirty state, and repaints the whole window. The editor tests check those outcomes. Here, I only need the store-level guarantees to hold, with `checkInvariants` passing after every refusal and after the failed substitution.